The WAV fuzz harness sets up its sound device and scratch file in a separate libFuzzer initialisation hook. When that setup fails, or when writing the input into the scratch file fails, each input is silently skipped. The fuzzer then keeps running while exercising nothing, and nobody notices. A failure to stage an input should stop the run loudly. The harness should also follow the same lazy, self-contained setup style as the other fuzz harnesses so that they stay consistent.

At present LLVMFuzzerInitialize switches the platform to headless, creates a global CdxSound, and opens a memfd whose /proc/self/fd path is kept in a global string. LLVMFuzzerTestOneInput returns 0 when g_nFile is negative, when ftruncate fails, or when pwrite writes fewer bytes than the input holds. So a broken setup reports every input as done and covers nothing. I want the device, the file descriptor and the path to be function-local statics, built on the first call. The device comes from an immediately invoked lambda so that UseHeadless still runs before CdxSound is constructed and Create(nullptr) is called. This drops the Initialize hook and the anonymous-namespace globals. The PSD harness is moving to the same pattern with its own memfd, which keeps the two harnesses aligned.

Any failure to truncate or write the input then calls std::abort instead of returning. If memfd_create itself fails, the fd is -1, ftruncate then fails, and the harness aborts on the first input. I don't need a separate check for that. The static device is never destroyed, the same as before. The header changes follow from this: cstdlib is needed for abort. cstddef is no longer included, and std::size_t presumably still reaches the file through the other headers. The Load, SetVolume and Play sequence stays as it is, only reading the new names. A quick check is to run the harness on a seed WAV and confirm that it loads and plays with no abort.